The monitoring watchdog class has a private helper named `event` that builds a stamped monitor event of a given kind. Since the class emits signals, it is probably a QObject, and that name hides QObject's virtual `event(QEvent*)`. This can draw compiler warnings and makes the code confusing to read next to the `eventRaised` signal. I want the helper renamed to something that clashes with nothing inherited, with every caller updated. The events emitted, and their order and contents, must not change. The aim is a build with no warnings and code that reads clearly.

Today the private const helper `event(MonitorEventKind)` creates a `MonitorEvent`, stamps its time from `clock_.now()` and fills in the fields common to all events. Almost every path that reports something goes through it. `streamStarted` and `streamEnded` use it to emit stream start and end. `portLost` and `portBack` use it and add a detail. `apply` uses it for alarm start and end, `endAlarm` for a forced alarm end, and `endNoReadings` and `check` for the no-readings period. Callers take the returned event, set extra fields, and pass it to `eventRaised`.

The trouble is the name itself. The class declares signals and uses `emit`, so it is probably a QObject subclass. Declaring any member called `event` in it hides the inherited virtual `QObject::event(QEvent*)`. Compilers with an overloaded-virtual warning flag this. Any later code that calls `event` with a `QEvent*` on this type would also fail to resolve, or resolve in a surprising way. A reader also has to look twice to see that `event(...)` here means "build a record" and not Qt event dispatch.

I could keep the name and add `using QObject::event;` to bring the base overload back into scope. That silences the warning, but it leaves two unrelated functions under one name, which is worse for readability. A plain rename to `makeEvent` says what the helper does and removes the hiding entirely. The helper is private, so the blast radius is small. The class declaration in the header and the call sites in this file are all that should need updating. I should still check whether any friend test or other file reaches into it, though that seems unlikely.

There are no behavioural edge cases, because the body of the helper stays as it is and each caller still sets the same extra fields in the same order before emitting. One caller in `apply` selects the kind with a conditional expression. With the longer name that line goes past the usual width, so I'll wrap it after the assignment instead of squeezing it. Alongside this, the events-file reader is gaining an overload that reads from any `QIODevice` so tests and a fuzzer can feed it a buffer. The file-path version keeps reporting `file.errorString()` when opening fails or when the file ends in an error after reading. That change is independent of the rename.

For testing, this is a pure rename, so the existing tests that check the sequence and contents of raised events should pass unchanged. They must keep covering stream start and end, port lost and back, alarm start and end, and no-readings start and end. What really pins this down is the build: compiling the class with the overloaded-virtual warning enabled should now be clean.